The snapshot tool currently captures panel pages and windows only at the normal and large panel sizes. A small panel size is also supported, and layout problems there go unseen. Snapshots should cover small, normal and large, each with a clear size suffix in the file name.

Right now main loops over the scales 1.0 and 1.25. For each scale it builds a LintPanel and writes one PNG per PanelView. The suffix comes from a ternary: "-normal" when scale equals 1.0 and "-large" otherwise. That ternary only works with two sizes. A third scale of 0.75 would be silently labelled "-large" and would overwrite the real large snapshots. So the scale and its label have to travel together instead of the label being derived by comparing a double.

I'll iterate over pairs of scale and a size name, 0.75/small, 1.0/normal and 1.25/large, and build the path from the name directly. That also avoids the exact floating-point comparison. The header comment should list all three sizes. Whatever consumes OUT_DIR, such as reference image sets or checks that expect a fixed file count, probably needs a look, since each view now yields three files. A test should confirm that every view produces -small, -normal and -large files with no collisions.